The HTML round-trip fuzzer only checks that converting the editor's RTF back to HTML does not throw. It never checks what that HTML contains. It should fail whenever the HTML the editor writes could run script, whatever the page it loaded held.

RoundTrip wraps the body with BuildHtmlDocument, loads it into a MemoryRichTextBox and returns RtfToHtml of the surface's TextRTF directly. The comment already states that this conversion cannot fail, so the only thing checked today is that it completes. I will keep the result in a string, assert that scrivlet::fuzz::FindScriptHazard finds nothing, and then return it. FindScriptHazard comes from script_checks.h, the helper the other harnesses use, so every harness judges "script-capable" the same way.

Putting the check inside RoundTrip, not in its caller, covers every path that goes through it. I still need to confirm that the context this harness passes keeps RawTags at its kAsText default. With kPassThrough the raw runs would legitimately trip the check. The fuzzer should reach script elements, event-handler attributes and script URLs in links, and expect all of them to come out as encoded text.